When a roll print option is refused because its value is out of range, the message gives only the rule, such as the allowed range, and not the value that was typed. A user working from scripts or long command lines cannot see which value was rejected. Every refusal should end with the offending text exactly as the user entered it, as the not-a-number and whole-number refusals already do.

In `buildRollPage` the options `--dive`, `--max-roll` and `--steps` are parsed by `numberOption`, then checked by `diveProblem`, `rollProblem` and `rollStepsProblem`. Any non-empty problem goes through the local `checked` helper, which throws `UsageError` with the problem text alone. The `--steps` whole-number check in the same function already appends `, not "<text>"`, so range refusals and format refusals read differently. The cause is that `checked` has no access to what the user typed.

I'll give `checked` a second parameter for the raw option text and have it append `, not "` + text + `"` before throwing. Each call site passes `args.dive`, `args.maxRoll` or `args.steps`. I'm using the raw string instead of the parsed double because the user should see their own input, not a reformatted number like "9.000000". That also covers odd inputs such as "nan". The problem functions stay as they are, so other callers of them are unaffected. Other commands, such as `roll --roll`, probably need the same suffix. The test expecting `--roll must be a number of degrees from -10 to 10, not "11"` pins that down, and that call site still needs a look. Tests should check the full message with the quoted value. Cases that match only a prefix, like `--dive nan`, probably still pass.